When a table names people through separate columns (last, first, middle, suffix), each row becomes one text such as "King, Martin Luther, Jr." and is later read back as a comma line. That breaks when the cells themselves hold commas: "Smith, Jr." as a last name, "Ph.D., M.D." as a suffix, or a stray "Lee," leaves the line ambiguous, and the name is filed under the wrong word. The last-name cell should always count as the last name, and given names and suffix should come from their own cells. This must hold for whitespace-trimmed and non-ASCII cells too.

The row-name test checks only the text that nameOfRowInto builds from the chosen columns: the last name, then ", " and the joined first and middle names, then the suffix after ", ", or after a space when there is no given name. Nothing checks that this text can be split back into the cells it came from. Once the text exists, the sorter sees only a string. For "Smith, Jr., Bob Lee, Ph.D., M.D." it cannot tell which commas came from the table and which came from the cells.

I will recover the parts from the row instead of the text. namePartsOf takes the built name and a NameRow pointing at the SourceTable. It measures the simplified length of the last-name cell and of the suffix cell, and slices the name by those lengths, expecting only the exact separators the builder writes. I considered having nameOfRowInto report the split while it builds the name. That would change its interface and every caller that only wants a QString. Measuring the cells again keeps the name a plain string and returns views into it, which is what buildReadingKeyInto's new columns argument expects.

The lengths must be the lengths after simplification, not of the raw cells. "  Mary   Ann " enters the name as "Mary Ann", and " \u00d3  Briain" is UTF-8 bytes in the table but fewer UTF-16 units in the name. So the helper runs the same appendSimplifiedUtf8 step and counts the result. The UnicodeCells and PartsTrimmed cases pin that down. If the measure is off by one unit, the expected "\u00d3 Briain|Se\u00e1n|" fails.

Several edge cases matter. A last-name cell that ends in a comma ("Lee,") gives "Lee,, Al", and it must come back as "Lee," and "Al". A last name with a suffix and no given name gives "Smith, Jr. III". After the suffix is cut off, what remains is a single space, so there is no given part. A short row with only the last-name cell, or empty suffix and given cells, must give "Smith||", not nothing. An empty last-name cell has to give no parts at all, because the builder then falls back to "John Paul" or "John Jr." and there is no last name to anchor on. That covers NoLastName, NoLastNameWithSuffix, SuffixAlone and AllEmpty. Whole-name columns also give no parts.

In the test, RowCase gets a parts field in the form "last|given|suffix". It defaults to empty, meaning namePartsOf should give nothing, so the existing whole-name and no-last-name cases need no edit. After building the name, I move the table into a shared SourceTable with the case's column choice and call namePartsOf on row 1, the row whose name the test builds last. I join the three views with '|' or use an empty string for nullopt. I add the cases CommasInTheCells, LastNameEndsInAComma, UnicodeCells and LastNameAndSuffix, and give expected parts to AllParts, NoSuffixColumn, PartsTrimmed, MiddleNameAlone, LastNameAlone and ShortRow.

Beyond this test, the sorting side needs its own cases, where a column-built name is keyed with its parts and files under the last-name cell whatever commas it holds. The Irish prefixes there need checking against the particle list. The header comment on the reading rules also needs a new entry for names from columns. I should also look at how a missing column (the short row) reads through cellBytes. The test assumes it reads as empty.